Today the benchmark executable only runs groups that main names one by one, and each group needs a matching declaration in the shared header. A group whose source file is not in the build breaks the link, and a new group is skipped until someone edits main. Each group file in the build should register its benchmarks itself, in a fixed order, with no central list to maintain.

The header declares registerDataBenchmarks, registerCostBenchmarks, registerPosBenchmarks and registerLedgerBenchmarks, and main calls data, ledger and cost by hand. The POS group is declared but never called. Because a benchmark file joins the build only once the windows it drives exist, naming every group in main would fail to link whenever a file is missing. So I want each file to register itself from a static initialiser, and main to run whatever was registered.

The registry's vector lives in a function-local static so that initialisers in other translation units never touch an unbuilt container. I store an explicit order number with each group: data 1, ledger 4, cost 5, which keeps today's data, ledger, cost sequence. The gaps leave room for other groups. Main copies the list, sorts it by order, then calls each group once the app and the shop are ready. If two groups share an order, the tie is broken by comparing function pointers, so orders should stay distinct. I still need to check that these objects link straight into the executable and not through a static library, where unreferenced initialisers can be dropped. A test should pin down that each group runs exactly once and in ascending order.